Overland depth `h` is written directly by several other processes. The storm-sewer outlets add to it, and the channel's bank exchange, overbank correction and sub-step redo also change it. That leaves the overland state with many writers and makes these exchanges hard to follow. I want every such change to go through the overland side and be recorded as a term in the run's coupling record. The physics must stay as it is today.

Right now `superlink_outlets` adds `v / s.dx2` straight into `var->ov->h[cell]`. `overbank_correction` adds `g * remaining / A` to `h[c]` and then zeroes any depth below -1e-16. When `ex_flow_route` redoes a sub-step with overbank, it copies `w->hold` back over every cell. Each of these is a process outside overland writing overland's state by hand.

I'll give the coupling record two scalars, `sewer_to_cell` and `bank_to_cell`, alongside the existing sewer-to-channel terms, with comments naming their writer and reader. The writer sets the term and at once calls the overland verb for that cell. I use a scalar per exchange rather than a per-cell array because the call comes immediately, so the order of the additions is kept. The floor and the restore are separate verbs, since they carry no amount.

The branch that adds to `kept` instead of the cell must stay as it is. The floor should still run after either branch, as it does now. A test should check that the depths are bit-identical to the old results for a sewer outlet, for an overbank case that ends up slightly negative, and for a redone sub-step.